The scene test that checks triangle normals works out its own face normal by hand: a cross product, a length, and a per-component comparison. That duplicates geometry the test suite already has helpers for. The test should check each triangle's stored normal against the shared element-normal logic, so the expected value comes from one place and reads as a single vector comparison.

Today the loop in BoundsAndArraysOfParts takes the three vertex pointers of each triangle from m.verts, using a stride of 6. It builds edge vectors from v[1] to v[2] and from v[1] to v[0]. It crosses them, normalises by the length, and then runs EXPECT_NEAR on each component of the normal stored with the third vertex, with a tolerance of 1e-6. That is a hand-written cross product, and it also fixes one winding convention inside the test. If the library's idea of an element normal ever changes, this check would drift from it unnoticed. The suite already has pt, element_normal and expect_vec, and I want to reuse them.

My plan is to build a GridPt array sized 4 and fill the first three entries with pt(x, y, z, k+1). I then call element_normal(3, corner) and compare the result to the stored normal at offset 3 of the third vertex with expect_vec, keeping the 1e-6 tolerance. The fourth slot probably exists because element_normal also handles quads. The ids passed to pt are probably irrelevant to the normal, but I should confirm that. I should also confirm that element_normal uses the same corner order and sign as the current cross product; otherwise the expected normals would flip.